The optional API key field currently gets cut down narrower than its own placeholder, so its prompt, "API key (optional — unlocks full features)", shows only in part. The field should be wide enough to show the whole prompt, but never wider than its existing maximum width, so people can see what it is for and that it is optional.

Right now makeKeyField gives the field a maximum width of kFieldMaxWidth and no minimum. The layout is therefore free to shrink it below the width its placeholder text needs, and the tail of the prompt gets clipped. The fix is a minimum width taken from the field's own fontMetrics: the horizontalAdvance of the prompt plus 24 pixels to allow for the frame and the text margins. That value is clamped with std::min against kFieldMaxWidth, so the minimum can never be larger than the maximum. That clamp needs the algorithm header. I keep the prompt in a local variable so the placeholder and the width measurement both use the same string.

Measuring at runtime is better than hard-coding a pixel width, because it follows whatever font and scale are in use. There is one edge case I accept: with a large font the prompt can be wider than kFieldMaxWidth. The clamp then wins and some clipping comes back, which is better than breaking the width limit. A test should check that the field's minimum width is at least the prompt's advance, or equal to kFieldMaxWidth when that is smaller, and that it never goes above the maximum.